When two configurators run on the same program folder, both can open and edit the same configuration at the same time, and their writes can overwrite each other's files. The settings file also loses data, because whichever instance saves last writes its whole in-memory copy and wipes what the other one saved in the meantime. What I want is this: a configuration that another instance has open is refused with a clear message ("in use") both at start and on Open, and nothing of it gets written. Settings saved at close must keep the other instance's changes.

Right now the Session constructor reads the settings and looks up the remembered project name. If that folder exists and its model matches, it calls activate(remembered); otherwise it calls activate({}). activate cannot fail. It only sets configuration_name_ and rebuilds files_. save_settings stamps project_name and product_code onto settings_ and writes the whole struct. That gives two gaps. Nothing stops a second process from activating a configuration the first one holds. And the settings write is last-writer-wins over the entire file.

For the first gap, activate will take a ConfigurationLock on the project folder with a zero timeout. Waiting makes no sense here, because the other instance may hold the lock for hours. Only the held refusal turns into a Failure, with the message extended to say the configuration can be opened here once it is closed there. Any other refusal still activates without a lock rather than blocking work. The lock is taken only when the Session is built with ConfigurationHold::while_active and the name actually changes, so tests and tools that construct a Session without a hold keep their behaviour. Re-activating the current name keeps the existing lock. Activating the empty name drops it. Because activate now returns Status, create_configuration returns that Status, and the callers have to report it. Switching models in the configurator and the start path probably need to show the message once the window is visible.

In the constructor I activate {} first and then try the remembered project. On refusal the session stays on no configuration and keeps the message as start_refusal_ so the window can tell the user. I copy remembered by value because settings_ may change later. I still need to check how the window exposes that message.

For the second gap I keep the settings as read at start in settings_read_. At save time I re-read the file and merge: fields I changed win, and fields only the other instance changed survive. After a successful write, both copies become the merged result. A test should run two sessions on one folder. The second should see "is in use" at start and on Open, stay without a configuration, then open another project. An IP address saved by the first session must survive the second session's close.